Many parameterised test suites each repeat the same inline lambda so that every test case is named after its table row's `name` field. That duplication is noise, and it drifts: one suite spells out the full `TestParamInfo` type, while the others use `auto`. The case naming should come from one shared place, keeping the existing names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` in the GIMP palette tests ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears across the contrast, CSS colour, CP932, command-line, settings and picker tests. The picker version names `::testing::TestParamInfo<KeyCase>` explicitly. The shared `support/CaseNames.h` already holds naming helpers such as `CaseName` and `HexName`, so a reusable generator belongs there.

I'll add a small functor, `test::ByName`, with a templated call operator that returns `info.param.name`. A functor fits better than a free function template because gtest needs a callable it can take as a value without naming the parameter type. A template struct per case type would bring back the verbosity I'm trying to remove. The `name` fields are probably `const char*` or string-like, and returning `std::string` handles both.

Each test file then includes the header and passes `test::ByName()` in place of its lambda. While touching the main-window style suite, I'll also give `MainStyleCase` a `PrintTo` so that failures show its entry. Nothing new needs testing: the generated test names should stay exactly as they are now, and gtest already rejects empty or duplicate names.